When the mouse moves over the main window's toolbar, the main window is supposed to take the focus, as the comment in the toolbar setup promises. Today nothing happens, so users must click first before keys reach the window. Hovering the toolbar should activate and focus the main window.

In buildToolBar the toolbar only gets Qt::WA_Hover set. That attribute just makes Qt send hover events and repaint on hover. Nothing reacts to those events, so the behaviour the comment describes never happens. What is needed is code that sees the pointer entering the toolbar and then acts on the main window. I don't want to subclass QToolBar for this. An event filter installed on tbToolBar_ from frmMain is the smallest hook, and it keeps the logic on the window that owns the focus. So I'll declare an eventFilter override in the header.

In the filter I react only when the watched object is tbToolBar_ and the event is QEvent::Enter. Then I call activateWindow and setFocus with Qt::MouseFocusReason, and pass everything on to QMainWindow::eventFilter. I guard on isVisible so a hidden window is not pulled forward. A window that is minimised but still counts as visible probably needs a look. The new minimise/close storage test does not exercise the filter. A test for this feature should send an Enter event to the toolbar of a shown window and check that the window gets focus.